The GUI's result codes are only partly named and hardly documented. GuiStartup reports "already running" with a bare 1 that has no name, so callers compare against magic numbers, for example treating anything above 1 as failure. The widget and image registries pass on their underlying list's status, which can include a code for a registry being torn down that also has no name. I want every code a GUI call can return to have a name with the platform's number, and each call's declaration to say which codes it can return, so callers can check results precisely.

Right now the GUI result enum names GUI_OK, not-found, window, bad-arg, no-memory, bad-id, not-set, empty and duplicate, and nothing else. GuiStartup's comment says "0 started, 1 already started, or the graphics layer's error", so the second success case has no name. RegisterWidget returns KeyedList_Insert's status unchanged, and RegisterImage probably does the same, so whatever codes the list can produce reach callers as they are. One of those is probably the status for a list being torn down, 15 on this platform, and the GUI has no name for it. Callers end up with tests like GuiStartup(...) > 1, which relies on the numbering and says nothing about what it accepts.

The GUI numbers are already the platform's numbers, which is also why the registry code can compare KeyedList results with 0. So I don't want a translation layer that remaps list statuses to GUI codes. That would add code and give the same number two meanings depending on where it came from. It is simpler to name the missing values: GUI_ALREADY_STARTED = 1 and GUI_ERR_CLOSING = 15. I'll also note in the enum's comment that calls passing on a KeyedList status use these names, and give each code a short comment saying when it occurs. The graphics layer gets the same treatment with GUIB_ALREADY_STARTED, so GUIB_Startup's "already started" also has a name.

The main work is per-call documentation. GetProperty and SetProperty return OK or bad-id, and GetProperty adds not-set for a font that was never set. RegisterWidget returns bad-arg for a null widget, duplicate, no-memory or closing. RegisterImage keeps a copy and replaces any image with the same id, returning bad-arg for a null bitmap, no-memory or closing. GetImage returns bad-arg or not-found and adds a reference on success. GuiStartup returns OK, already-started with the running context handed out, or a failure from GUIB_Startup. The widget, panel, button and desktop headers need matching notes: the slot setters and GetFont, ChildList, AddHandler/RemoveHandler (whose "3 when absent" becomes not-found), SetBackground, SetIcon, and SetDisplayMode's window, no-memory and bad-id cases.

The subtle case is already-started. It is a success in which the caller receives the running context, so any caller that treats every non-OK result as failure would wrongly give up. The caller in main should test explicitly for GUI_OK or GUI_ALREADY_STARTED instead of "> 1". That keeps today's behaviour, but the intent becomes readable. Other callers of GuiStartup still need a look for the same numeric pattern.

Tests should fix the numeric values, so that already-started stays 1 and closing stays 15, matching the platform. They should check that a second GuiStartup returns GUI_ALREADY_STARTED and the same context, and that registering a widget id twice gives GUI_ERR_DUPLICATE. GetImage should give GUI_ERR_NOT_FOUND for an unknown id and GUI_ERR_BAD_ARG for a null output, and RemoveHandler on an absent handler should give GUI_ERR_NOT_FOUND. If a registry can be driven into teardown, a registration during it should return GUI_ERR_CLOSING.